Callers that set up text state on the Encoder have to call four separate setters (scale, bold value, shear, angle) and must call them in a specific order. It is easy to get that order wrong or forget a step. One call that applies the whole text state in the correct order is wanted.

Today the Encoder exposes setCharScale, setCharBoldValue, setCharShear and setCharAngle as independent [[nodiscard]] bool setters. The test TextStateInvalidationOrder shows the required order: a scale change re-sends shear and angle, so the sequence matters. Each caller chains the four calls with && by hand. That repeats the order at every site and leaves room for a mistake. I'll add an inline helper in the class that takes scaleX, scaleY, bold, shearX, shearY and angle. It chains the existing setters in exactly that order and stops at the first failure.

I'll keep the individual setters rather than replace them, since other code probably still calls them one at a time. The helper is only a convenience over them, so caching and output stay the same. I'll mark it [[nodiscard]] too. The invalidation-order test should switch to the helper, and its expected output should stay exactly as before. Other call sites that chain the four setters still need a look so they can be converted.